The iPhone export controller and the iPad export view each have their own copy of the drop-up bar logic. Both define the same header and faded-bar colours, compute list height, grow the bar upwards and shrink it back, and set the header arrow for normal and highlighted states. The two copies can drift apart. Both screens should share one bar behaviour so that they open, close and look the same.

Today ExportViewController declares its own Bar struct (view, header, value), static KBarGrey and KHeaderClosed colours, and helpers isOpen, listHeight and setArrow. expand and collapse move the bar's frame by the list height, keeping the bottom edge, and swap the header colour. ExportViewiPad repeats the same steps with its own anonymous-namespace colours and a setHeaderImage helper. The values match: rgb 22,22,22 at alpha 0.2 for the faded bar, black at 0.5 for the closed header, and rgb 36,41,46 for the open header. I am moving this into a shared ExportDropUpBar type that owns the colours, the open check against a closed height, growOpen, shrinkClosed and setArrow. The controller then aliases Bar to it, so its members keep their types.

I am making the closed height a parameter rather than a constant of the type. The iPhone uses getCellHeightiPhone() and the iPad uses KBarHeight, and isCollapsed becomes the negation of isOpen. In addHeader, the initial background, the closed header colour and the first arrow must come from the shared type, or a new bar would look different from one that has been collapsed. The open bar background KExportViewControllerListsBarOpen stays local to the iPhone controller. A test should check that growOpen followed by shrinkClosed restores the original frame and the bottom edge, and that both screens get the same colours.